The font model types still use old MFC-style names: CFontInfo, CGlyphInfo, and the header model/font_info.h. They stand out from the rest of the typeloom code and make exporter signatures awkward to read. Give them plain, consistent names across the exporters and tests without changing any behaviour.

The character-data text function takes a const CFontInfo& and looks up its glyph as a const CGlyphInfo* through font.glyphs.find(unicode). It includes model/font_info.h. The same names are spread through the general C/bin writers, the bitmap encoder tests, the table-writer tests and the test support helpers. The model is being renamed to Font and Glyph, and its header to model/font.h, so every user has to follow at the same time or the build breaks.

The work here is mechanical. I switch the include, change the parameter type to const Font&, and change the glyph pointer to const Glyph*. The logic stays exactly the same: the index bounds check, the unicode and code lookup, the width fallback to 0 when the glyph is missing, and the use of font.height. I am not adding type aliases for the old names, because that would keep the legacy spelling alive. Renaming in one sweep is cleaner. I still need to check for any other includes of font_info.h across the project. No new test is needed. The existing exporter tests, with their expected output texts unchanged, already pin down that the output stays identical.